Two GUI tests for the web workbench view are flaky when window tests run side by side on the same X display with no window manager. The test that checks no page or preview frame can take the whole screen, and the test that checks every permission is denied, both fail at random. Their synthetic clicks sometimes land on another test's window, and the pointer-lock request is refused by WebKit itself when the page lacks focus, so the refusal under test is never reached. These tests should pass reliably under parallel runs and still prove that the app refuses the request.

Today clickAt works out where a point of the web view sits on the root window and sends a primary-button press through the X server, so the page counts it as user input. It never makes sure our window is the one on top or the one holding the keyboard. Several window tests share one display, and no window manager stacks or focuses windows. So another test's window can cover ours and take the click. Fullscreen needs a user gesture, so when the click is lost the frame never asks, the title never becomes "fullscreen: refused", and waitForTitle times out.

The pointer-lock test has a second problem. It calls requestPointerLock directly from evaluated script, with no click at all. WebKit itself refuses pointer lock for a page without focus. In that case the refusal comes from the engine before our permission handler is consulted. The title may still read "pointer lock: refused", but permissionRequests stays at zero. The test then fails, or worse, it could pass for the wrong reason. The request has to come from a click that gives the page focus.

My plan has two parts. First, clickAt raises the window and sets input focus on it, with XRaiseWindow and XSetInputFocus on the surface's XID, before it translates coordinates and clicks. Second, the pointer-lock request moves into a document.onclick handler, so it runs inside a real user gesture on a focused page. Raising alone still leaves a race: another test can raise its own window between our raise and our click. So both tests retry. Inside spinUntil, with a 20-second limit, they click again if a second has passed since the last click and no answer has come. The clicked timestamp starts at the epoch, so the first pass clicks at once.

The two stop conditions differ on purpose. The fullscreen test stops as soon as the title starts with "fullscreen: ", then checks separately that it is exactly "refused". A "granted" result must still fail the test, not be hidden by the retry loop. The pointer-lock test stops only when permissionRequests is above zero and the title starts with "pointer lock: ". It clicks again only while no request has arrived. Once a request is in, a further click would call requestPointerLock again and could add a second request. That would break the check that the count is exactly 1.

Retrying is safe for fullscreen because each click that does not reach the frame changes nothing. A click that does reach it yields one refusal, which ends the loop. Clicking at (20, 20) for pointer lock only needs to hit the document body, so any point inside the view will do.

After the loop, the existing assertions stay as they are: fullscreenElement and pointerLockElement are null, the window is not fullscreen, there are zero fullscreen entries, and there is exactly one permission request. Together they pin down that the app, not a lost click or WebKit's focus rule, did the refusing.